The on-device SMO runs are slower than they should be. Each scan over the active variables goes through the active list to reach the scattered gradient, multiplier and label data, and the kernel rows the steps use are read at full problem length even after shrinking has cut the active set down. I want the device run to read the active variables in order, to keep the kernel rows it needs over only the active positions, and to reuse that state from one run to the next until the working set changes. Memory for it must stay bounded, and the solutions must not change.

Today `runOnDevice` loops over launches of `launchRunSteps`. Each launch gets the solver view, the gradient, the cache's device rows, the report buffer, the active list, J, the full variable count, the remaining budget, eps and the cache clock. The device code reaches each active variable through `active`, so every selection scan gathers v, alpha, sign and diagonal from scattered places. The kernel rows come from the MRU cache, and they are probably laid out over all variables rather than over the J active ones. Once shrinking has reduced J, most of each row's bytes are waste, and the indirect reads defeat coalescing.

My fix is to give the device its own packed copy of the active set, in the order of the active list and padded up to a multiple of `SMO_PACK_WIDTH`. The padded positions hold nine real arrays (v, alpha, sign, diagonal, the four masks for I_up and I_low for both classes, and the per-position objective), plus the data row of each position and the slot of its packed kernel row. The rows live in a separate slot store, `slots * stride` reals, with an owner and a stamp per slot and a single count of the slots in use. I add a `packed(J)` helper that sizes and lays these out over a few member buffers, and `runOnDevice` passes the result to the launch. The full variable count no longer goes to the kernel, because everything the run needs is now indexed by position. I considered keeping the gather and only packing the rows, but then the scans, which are the hot part, would still go through the list.

Sizing the slot store is where I need care. Slots are capped by J, by what the row cache itself holds (`cache.slots()`), and by a byte budget of 32 MiB over the padded stride. A step can need three rows at once, so the count never drops below 3, even when the byte cap would allow fewer. For J of 3 or less I just use J. I have to check that J = 0 cannot reach here, or that zero-sized allocations are harmless, and also how `alloc` behaves when it is called again with the same or a smaller size.

Reuse across launches comes from a staleness flag. The sign, diagonal, data row and packed rows stay valid until the active list changes, so `initWorkingSet` and `reduceWorkingSet` set `packStale`. The launch takes it and repacks when it is set, and after the first synchronized launch I clear it. Later launches in the same loop, and later calls with the same working set, then reuse the packed rows. The per-step values like v and alpha are presumably refreshed by the device run itself, and I need to confirm that in the kernel.

Beyond this file, the header needs the new buffers, the flag and the `packed` declaration, and the device side needs the new `launchRunSteps` signature. It also has to build the pack when stale, honor the inert padding (the masks must keep padded entries out of every candidate set), and evict slots by stamp against `cache.clock`. The packed rows also have to agree with the gradient updates that the full-length path performs.

Tests should pin down that the device path gives the same solution and step count as the step-by-step path on problems where J is not a multiple of 4, and where J is 3 or less. They should also cover a case where shrinking happens mid-solve, so the pack gets rebuilt, and a large J where the byte cap rather than the cache limits the slots, which forces slot eviction.